Under a naming template that reads only some of the trailing fields (templates 2 and 3), a name that also carries a field the template does not read comes out wrong. With something like 国语_流行 or 伴唱_流行 after the title, reading stops at the unread field. That field stays glued to the title, and the field before it is never read. Such a field should be skipped once, where template 4 would read it, and kept out of the title, with earlier fields still read. A plain title such as 水手-3 must still keep its 3 under template 2.

Today `ReadTrailing` walks back from the end of a text over the last `kKeptCuts` separator runs. It takes code words and tag words first, then template fields through `ReadTrailingField`. That function tries channel, then style, then language, starting at `*next`. It gives a value only to a slot for which `r.Open(slot)` holds. A field whose slot the template does not read is skipped over in the slot loop, so the field reads as nothing. `ReadTrailingField` returns false, the walk breaks, and everything from that field leftwards, including fields the template does read, ends up in the title. That is exactly the 国语_流行-under-2 failure.

The fix I want is to let `ReadTrailingField` recognise a value for a slot the template does not read and pass over it without giving it. That applies only when the template reads something at all (`r.reads != 0`), the slot is not among `r.Reads`, and the slot has not already been passed over once. A new `passed` bitmask carries that "once" between calls. The slot order and the `next` cursor advance as if the field had been read, so the channel/style/language ordering still holds. Template 4 would read all of these, and passing over at the same position keeps the two templates consistent.

Passing over blindly is too eager. For 水手-3 under template 2, the 3 could be taken as a field the template does not read. Then the title would lose a digit that belongs to it. So a field passed over only stays out of the title if some word is actually read to its left: a field the template reads, a code word, or a trailing tag. If the walk ends with nothing read beyond the skipped fields, I have to roll back. That means restoring the title end to where it was before the first skipped field, and dropping any notes appended to `r.findings` since then. Notes hold what happened to the title, so leaving notes about skipped text that went back into the title would be wrong.

That rollback needs state spread across the loop: the saved end, the saved findings count, the passed mask, plus the existing cursor, `next_slot`, and `only_tags`. The single function with locals and inline ring indexing (`cuts[(k - 1) % kKept]`) is already hard to follow. Rather than thread more locals through, I'll turn the walk into a small class in the anonymous namespace. It gets a `CutBefore` accessor for the ring and a helper for the word before a code. A `Take` step moves the end and cursor and clears any held rollback, since any word read confirms the skips. A field step saves the rollback point only for the first skip in a run. `ReadTrailing` keeps its signature and just runs the walk. The `keep_first` stops and the `kStop` break should behave as before.

Alongside, `SlotsOf` takes `NamingTemplate` instead of `int`, matching the header, and index-option parsing now validates through typed lookups rather than casting. Those are type tidy-ups that travel with this change. The known-singers pass now covers the templates that read a singer, not only 自动识别. I should check that `SlotsOf` handles every `NamingTemplate` value.

Tests should pin down several cases. Under template 2, a name ending in 国语_流行 or 伴唱_流行 must read the field the template reads, and its title must exclude both fields. 水手-3 must keep its 3. The same slot must not be passed over twice in one name. Findings must not mention skipped text that was rolled back into the title. Template 4 must read the same names unchanged, and so must a pattern, which reads every field, and the title-only cases where `reads` is zero.